Two programs each list a frame folder's images while leaving out files named like their own outputs. Each carries its own copy of the name matching and of the "Leaving out …: named like an output, not taken as a frame" report. The copies can drift apart. They should share one behaviour so outputs written into a frame folder are never read back as frames.

In this file, IsBatchOutputName checks each output form by hand. A name qualifies only when it is longer than stem plus extension, starts with the stem, ends with the extension, and has only digits in between. LoadBatchFrames then walks ListFilesWithExtension and, for each name that IsBatchOutputName accepts, prints "Leaving out <path>: named like an output…" to stderr and skips it. The flow front-end does the same thing twice more: once in NameForm::Fits and once in ListFrames. That makes two copies of the prefix/suffix test and two of the filtering loop.

I'll put HasPrefixAndSuffix and ListFramesLeavingOutOutputs next to ListFilesWithExtension and call them from both programs. The filter takes a std::function predicate, so each program keeps its own idea of what an output is. HasPrefixAndSuffix keeps the strict ">" check, so a bare stem plus extension with nothing in between is still not an output. The message keeps the same wording, and since path is folder + "/" + name, the printed path stays the same. A test should check two things. First, a digit-numbered output in the frame folder is left out and reported. Second, names like a stem and extension with nothing or non-digits between them are still loaded as frames.